The comparison view's save and screenshot commands each carry their own handling of the file path. When the user names a target, the code adds the extension, asks with message 167 before replacing an existing file, writes the file, and then reports failure or success. The same steps exist elsewhere in the output code. The comparison view should behave the same way as the other save and curve-image commands and should not keep its own copy of those steps. That way the confirm-overwrite and result messages cannot drift from the rest of the app.

Today OnBnClickedBdataSave picks .pdf, .doc or .csv from the filter. It adds that extension when the path lacks it, case-insensitively, and then asks message 167 with Yes/No through QFileInfo::exists before writing. OnBnClickedScreenshot is worse. It builds its own PathRequest with filter Msg(338) and picks .jpg when the second filter is chosen, otherwise .png. It repeats the same extension and overwrite check, saves m_graph->LastBitmap(), and shows 181 with the path on failure or 183 on success. The record output code already has report::SaveFilePath, which does the extension and 167 step. So this view duplicates logic that exists in shared form.

In the save handler I replace the two inline checks with report::SaveFilePath(extension, &path) and return when it refuses. For the screenshot I move the whole flow into a shared report::SaveCurveImage. It takes a callable that supplies the image, so the bitmap is fetched only after the user has chosen a path, and the view passes a lambda returning m_graph->LastBitmap(). I use a callable rather than a QImage argument because rendering should not happen when the user cancels. The new declaration probably lives in OutputCommands.h, which I include. QFileInfo is then unused here, so its include goes.

I still need to check that SaveCurveImage keeps the same messages (338 filter, 167, 181 with the path, 183) and the same .jpg/.png choice. Tests should pin down several cases: cancel writes nothing, a missing extension is appended, an existing file is left alone when 167 is answered No, a failed save shows 181, and a successful save shows 183.